Videos with rotation metadata show upside down with the software renderer, and a quarter-turn rotation trips an assertion that kills the player. The player should show such videos upright. It should also keep a closer watch on how far a stream has been read and where it ends.

The loader resolves a fixed set of mpv entry points into MpvLibrary by name, and every one must resolve or the library counts as unusable. To turn a rotated picture upright myself, the engine needs a few things. It needs to read the track list as nodes before decoding starts, which means hooking on_preloaded and continuing the hook afterwards. It needs to set a filter by string, and to free node contents. For the audio-pts and stream-pos checks it needs async property gets. So I add setPropertyString, getProperty, getPropertyAsync, freeNodeContents, hookAdd and hookContinue to the struct, and resolve each one in the same && chain.

Keeping them in the chain means a libmpv missing any of these fails to load cleanly, instead of crashing later on a null pointer. These are long-standing client API calls, so requiring them is probably fine. A test should check that load() succeeds against the real library and that every new pointer is non-null.